On a busy network the receive thread hands datagrams to the caller one at a time. Each datagram wakes that thread, takes the lock and wakes the caller's window, so a burst of traffic costs one round of wakes per datagram. I want the thread to take whatever is already queued on the socket in one go, without blocking, and hand it over as a run, so the window is woken once per run. Each datagram must still carry the time it was actually read, not the time the run is handed over.

Today `Transport::Receive` is the only way to take a payload off the socket; `Peek` reads one without taking it. It tries a non-blocking read, with `MSG_DONTWAIT` and `recvmsg` on POSIX or plain `recv` on Windows. If nothing is there, it waits up to `timeoutMs` with `poll` or `select` and then tries once more. Both platforms run this as the same two-pass loop. The contract is: the payload size, `size + 1` for a datagram cut short (`MSG_TRUNC` or `WSAEMSGSIZE`), 0 on time-out, and -1 on an error, including when the second read still finds nothing after the socket was reported readable. Because the wait is part of every call, the receive thread cannot ask "is there more right now?" without possibly sleeping for the whole timeout.

So I'm splitting `Receive` into its two halves and exposing both. `TryReceive` does the single non-blocking read and returns 0 on would-block instead of waiting. `WaitReadable` does only the wait and reports 1, 0 or -1. `Receive` becomes a composition of the two with the same outcomes as before: try, and return anything non-zero at once; otherwise wait, and pass on a time-out or error; otherwise try again and turn a second 0 into -1. That last rule matters. A socket that polls readable because of `POLLERR` or a closed handle will make the read fail, and it has to surface as an error, not as a quiet time-out. I considered adding a "no wait" flag to `Receive`, but two separate calls keep each platform branch short and let the thread wait once and then drain.

In the receive thread, a run object probably collects datagrams read one after another, up to `Run::kMax` (64). It stamps each one with `GetSystemTimeAsFileTime` as it is taken, then dispatches them all under a single `Locked` hold. After handing a run over, the thread naps for `kGatherMs` and relies on the kernel buffer to hold what arrives in the meantime. This means `Dispatch` can no longer read the clock itself, because the dispatch time would be wrong for every datagram but the first. It has to take the arrival time as a parameter. `ReopenLana`, which replays held datagrams, now stamps them all with one `now` taken just before the replay. The header gets declarations and comments for the two new members. I still need to check the rest of the thread loop: how it mixes `TryReceive` and `Receive`, and whether `playDead` and the error counting treat a -1 from either call the same way.

Edge cases to keep: truncation must still report `size + 1` from `TryReceive`, on Windows through `WSAEMSGSIZE` and on POSIX through `msg_flags`. `WaitReadable` on a closed socket returns -1 early, the same as `TryReceive`. The Windows `timeval` split into seconds and microseconds is unchanged.

A test should pin down several things. `TryReceive` on an empty socket returns 0 immediately. `WaitReadable` returns 1 with a datagram pending and 0 after the time-out with none. An oversized datagram reports `size + 1` through both `TryReceive` and `Receive`. `Receive` still returns 0 on time-out and -1 once the socket is gone. On the dispatch side, several datagrams sent in a burst should arrive at the caller together, each with its own arrival time in order, and no later than when it was read.